In the team roster grid, committing a row often fills the grid again in the team's order, and the cursor then stays on the same row number, so it lands on another player or loses the entry row. A player whose surname is erased keeps a blank row although the season still holds his name. A row typed without a surname is dropped silently. The position cell takes any letter, and the career cells refuse the negative correction a card can store. The grid should stay on what the user chose, show the players' real data, and report rows that cannot be kept.

Today `SelectionneCellule` gets the chosen row by value. When the row being left was edited, it commits it through `ValideLigne`, which calls `RemplitGrille` whenever a player is added or changes team. `RemplitGrille` rebuilds the table and resets `FEditee`, but it does nothing about the cursor. So the row number the user clicked now points at whatever the new order put there. The fix is to remember what a row shows, not where it is. I plan a small `TRepere` that holds the row's player pointer, or a flag for the entry row. `RemplitGrille` takes one, and after the refill it selects the row showing it again. This only happens when the current column is below `PremiereColonneStat`, so the statistics columns are never selected. `LigneRepere` resolves a `TRepere`. The entry row maps to the last row, a player is searched among the data rows, and otherwise the old row number is clamped into range.

`SelectionneCellule` takes `Ligne` by reference. Before committing, it records the `TRepere` of the row the user chose. Afterwards it translates that back into a row, so the caller can move the selection to where that row now is. The caller has to handle a changed `Ligne`: select that cell itself and refuse the original selection. Inside `ValideLigne` I start from the current row's `TRepere`. When the current row is the one just committed, I update its player to the result of `Ajoute` or `ChangeEquipe`, because a newly created player did not exist before. A player moved by `ChangeEquipe` may also be a different pointer.

Refreshing on `nouveau` or `ordre` alone is the wrong trigger. Any committed change can leave the row showing something other than what the season stored, for example a position letter no position has or an arrival year out of range. So I refresh whenever `change` is set, so the grid shows what the player really holds. A row whose surname is empty is skipped as before. But if it belongs to a player, I also request a refresh, so his stored surname comes back instead of a misleading blank.

Rows with no player and no surname are a different case. This does not include the entry row. Such a row with any text in the editable columns is dropped by the commit, and the user gets no feedback. `LigneSansNom` detects these rows. It excludes the entry row, player rows and rows that have a surname, and it returns true only if some editable cell holds text. `Refus` names each such row through text 3770. `LigneRefusee` returns the first one, or -1. The page can then keep the user on that row until a surname is typed or the row is emptied. The page-side constants 3771 and 3772 cover that prompt.

The input filter moves out of the widget into `MotifSaisie`, so the model owns what a column accepts. With mask "L" it allows only G, D, M, A or R in either case. Free columns get an empty pattern. Numeric columns allow "-" or up to mask length minus one digits, and columns 7 and 8, the career ones, allow an optional minus before the digits, so a stored negative correction can be shown and edited back.

Tests should pin `MotifSaisie` for each mask, including "-3" being valid only in columns 7 and 8. They should check that after an edit reorders the team, the selection follows the chosen player, and that the entry row stays last. A player's erased surname should reappear after the commit. `Refus` and `LigneRefusee` should flag only surname-less, non-empty, non-player rows. The fallback clamp should hold when the grid has no data rows.